The export/share sheet offers "Instagram" for sending photos, but there is no way to send the selection to Instagram as a movie. Users who want to post a short video of their chosen photos have to export it first and then share it by hand. Add an "Instagram Video" choice to the sheet, placed right after "Instagram". Choosing it should build a movie from the selected photos and hand that movie straight to Instagram. The options panel should not be shown, and the usual Instagram caption should be attached.

Right now, animateToShowExportView builds the sheet in a fixed order: "Save to Camera Roll", "Export as Video", "Mail", "Facebook" (only when social is on), "Instagram", the video-sharing app entry, then "Open in Moviary!", "Open in Clipora" and "Cancel". The "Instagram" action calls exportWithInstagram, which takes the current Selection and passes its photos and filter to handOffs(). That path is for photos only; nothing hands Instagram a movie.

I will add a sheet action right after "Instagram" that calls a new ExportShareSide::exportVideoWithInstagram. It mirrors the photo version and passes the selection's photos and filter to a matching handOffs().exportVideoWithInstagram. Keeping the side thin and putting the movie work in the hand-off layer matches how the video-sharing app entry already works, so it probably reuses the same movie rendering. That hand-off method still needs to be written. It should create the panel without showing the options panel, render the movie, and give DocumentInteractionController exactly one hand-off with the QuickTime movie type.

In the test file, the existing "Export as Video" test checks the full list of titles, so its expected list needs "Instagram Video" between "Instagram" and "Share on Reelcast". The new test should install the "instagram" scheme, select three photos and press the entry. It should then check that a panel exists and the options panel is hidden. It should also check that exactly one hand-off happens, even after time moves on a little. That hand-off's UTI should be "com.apple.quicktime-movie", its file should be the panel's movieURL, and its InstagramCaption annotation should read "Clicked with Zentrix App".